The fault-injection write tests only flip the lowest or highest bit of a byte, so a middle-bit corruption of a command byte can slip through. The thermometer limit programming is not swept this way at all. A command echoed back wrong is still treated as sent, and the EEPROM copy can proceed on a comparison that proves nothing. Every fault at every byte should leave each block or the EEPROM holding either its old or its new contents, and a success result must mean the new contents.

Today the write sweep in this test runs three faults at each byte: a drop-off after n bytes, a flip of 0x01, and a flip of 0x80. A flip of 0x08 sits in neither case. In the thermometer routines, busyCommand only checks whether touch returns zero, and Copy_Scratchpad ignores the echo of RecallEeprom. So a corrupted command is taken as the one that was meant. I add a fourth fault, a 0x08 flip, and move 0x80 to fault 3.

I am putting the same sweep into the ThermoRoutines tests for families 0x28 and 0x10. The assertions say that the EEPROM ends with its old or new TH, TL and config (config counts only for 0x28), that a result of 1 implies the new values, and that there is at most one EEPROM write. To make these pass, busyCommand has to return 0 when the echo differs from the command, and the recall has to bail out when its echo is wrong.